Closing the player from the window manager can be lost when the request arrives while the player is still opening a file. If the open hangs, for example because the file is a named pipe or a slow source, the program should still end cleanly with exit code 0 once the open finishes or is given up, and not keep running. We want real-process coverage that starts the player on a file whose open blocks, sends the close request during that wait, and then proves the program exits normally. This should sit alongside the existing close-while-playing coverage.

The real-process tests already start the player, wait for its window through xdotool, and send a close request. CloseRequestWhilePlayingOrMovingOnEndsTheProgram covers playback and moving on, but not the stretch where the main thread is stuck inside the open of a file. That stretch matters most, because the event loop is not running there and a request that comes in can be dropped. The code that buffers or replays such a request probably lives in the player itself and needs a look on its own. Here I am pinning the behaviour from outside.

To get a reliable open that blocks, I use a FIFO in the test's config directory, named piped.avi. Opening a FIFO for reading blocks until a writer shows up, so the player stays inside the open for as long as the test wants. A feeder thread holds off writing until a `feed` flag is set. After that, each time it opens the pipe for writing it pushes the whole AVI clip. The player may well open the file more than once, once for its facts and once for the playing graph, so one write is not enough and the feeder loops until `stop`. I ignore SIGPIPE because a reader that closes early is expected and must not kill the test.

Before sending the close request, I want evidence that the player really is inside the open, not just idle. /proc/<pid>/wchan gives the kernel wait point, and for a FIFO open that is "wait_for_partner". Some kernels hide it and report "0". In that case I accept it and rely on the pipe, and I only assert the value when it is not "0". The polling has a limit of 20 seconds. After that I send the close, set `feed`, and wait up to 30 seconds for the process to end.

Teardown has a catch. If the player exits without opening the pipe again, the feeder sits blocked in its write-side open forever and join hangs. A nonblocking read-side open of the FIFO after setting `stop` gives it a partner. The feeder sees `stop`, closes, and breaks, and I close the unblocking descriptor after the join. The assertions are: the program ended, `served` is at least 1 (otherwise nothing was ever opening and the test proved nothing), the exit status is normal, and the exit code is 0.

While writing this I noticed that the window lookup in WaitForWindow passes both --pid and --name to xdotool search without --all. By default xdotool matches windows meeting any condition, so it could return some other window with the right title, or any window of the pid. Before a file is loaded the player's pid may own helper windows. Adding --all requires both conditions, so the id I send the close to is really the player's titled main window.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close, plus atomic and thread for the feeder. The expected title "Kelvara 1.9 Beta" is the window title before any film is loaded. If the player names its window differently while an open is pending, WaitForWindow returns empty. The test reports that as a failure rather than sending a close to nothing.